Each game function is described twice today: its address sits in one header and its calling signature in another. Hooks and calls have to pair the two by hand, and nothing catches a mismatched pair. I want each function defined once, so a hook or a call cannot get the pair wrong.

Right now the Client header includes GameAddresses.h and GameSignatures.h. It declares frameHook_ as FunctionHook<game::signatures::FrameRoutine>, and the constructor passes game::kFrameRoutine separately. The crash handler's WinMain hook and the simulator's code::Call sites do the same pairing. I'm replacing the two headers with GameDescriptors.h. There, game::functions::kFrameRoutine carries both the address and the signature, exposed as a nested Sig. The header then derives the hook type from the descriptor with decltype(...)::Sig. I'm adding a private FrameHook alias so InstallFrameHook's handler can name FrameHook::Original instead of repeating the template.

This approach also needs FunctionHook to be constructible from a descriptor, and the Client constructor changes to pass game::functions::kFrameRoutine. Client.cpp's SAMP::kNetGame read probably moves to samp::globals::kNetGame at the same time. Every other include of the old headers needs a check. A test should confirm the frame hook still runs OnGameFrame before the original, and that running frames in the simulator still advances the frame count.